The archiver can end up with the same rows in both the host and an archive. When a month's copy fails partway, the whole step stays in the host, including rows already committed to archives, so the next run copies them again. A run killed between an archive's commit and the host deletion does the same. One row with an unreadable date stops the whole step, and errors that end a run never reach the run log. The lock wait is a fixed ten seconds. Each row should end up in exactly one place, and a rerun should change nothing.

Right now `PasoEnCurso::Copiar` copies each month group with `CopiarRegistros` and sets `fallo_` when one returns nonzero. `RegistrarYBorrar` deletes only if nothing failed. It takes the host's write lock before reopening the query, counts the rows, and then `BorrarCopiados` either runs one `DELETE` on the date window or deletes the copied rows one at a time. The archive commits happen group by group, though. So a failure in a later group, or a kill before the deletion, leaves rows in the host that some archive already holds. The next run copies them a second time. `FormarGrupos` also calls `asDate()` directly, so one bad date text throws and ends the step. The catch blocks in `ProcesarHistorico` set the result without writing anything to the run log.

What's missing is a durable record of which copies committed. I'll keep an intent file through `Traspaso`. `CopiarRegistros` gets a witness, an `Anotador`, which writes the group's archive, table, the archive's row count before the copy, and the keys just before the commit (`AntesDeConfirmar`). After the commit goes through, `Confirmada` adds those keys to `copiados_`. The step then deletes exactly `copiados_` with `DeleteKeys`, whatever happened to the other groups. The date-window delete can't stay. Once copies can partly fail, the window no longer describes what was copied, and deleting by key covers every case. Because of that, I also don't need to hold the lock across the recount. I'll write the log lines first and only then wait for the lock, so a run that stops there has still logged what it selected.

When a run starts, `CompletarTraspaso` reads any leftover intent file. A record is taken as committed if a later record for the same archive table saw its "before" count equal this record's count plus its keys. The last record is checked against the archive's current `COUNT(*)` instead. A missing archive file or table means not committed. For the records that did commit, `ClavesCopiadas` moves to each key in the host table with `MoveToKey`. It keeps the key only if the row still matches its archive copy, using `RowCopy::Matches`. That way a key the host has since reused for a new row stays in the host. If the archive ran out of rows, the rest stays too. The recovery reads each host table once, deletes by key in one transaction per table, and then removes the file.

Rows whose date can't be read get skipped and counted in `ilegibles_`. They also close the open group, so the group before them and the one after them stay separate even within the same month. `claves_` still records every row's key by position, so the group offsets still line up with the keys. Since every row could be unreadable, `grupos` can now be empty, and `ultimoGrupo` is only set when it isn't. The run log gets a line with the count of such rows.

For errors, `RegistrarError` writes "Error:" followed by the number, " --> " and the description. It handles dao, file, filesystem and std errors, and anything else gets 51 and "Internal error". If the log itself can't be written, it stays silent. `BorrarDelHost` logs when it gives up on the lock and rethrows. If the rollback fails, the first error is still the one reported. The lock wait becomes a deadline taken from the settings, retried every 20 ms. The header comment, the members and the `dao` layer (`MoveToKey`, `DeleteKeys`) have to change along with this.

The tests should cover these. A failed copy should leave exactly the rows it didn't reach, and a second run should change nothing. The intent file should be gone afterwards. Rows with unreadable dates should stay while the rows around them are archived. `MoveToKey` should fail on missing or filtered-out keys and leave the position unchanged. `DeleteKeys` should ignore duplicates and unknown keys, roll back cleanly, and raise `TableNotFound` for a table that doesn't exist. I'd probably also want a test that kills a run after an archive commit.